The time and date window class and its handlers still carry opaque names such as BrellTimedatefm, cmdPrintMolad_Click and cmdAddTime_Click. These don't say what they are or do. They should describe their purpose so the code reads clearly alongside the renamed controller and main-window API.

The header declares the dialog class as BrellTimedatefm. Its private slots are cmdPrintMolad_Click and cmdAddTime_Click, which name controls rather than actions. The controller and the surrounding program are moving to descriptive names: load/unload instead of Form_Load/Form_QueryUnload, mainWindow(), programState(), and the timeDate() accessor. Once the accessor is no longer called TimeDateWindow, the class can take that name. The two handlers become printList and showAddTime, after what they do. I'll update the file comment to match.

I keep setObjectName("BrellTimedatefm") and the registry key unchanged. Tests and the window registry look the window up by that string, and the test finds the button by its "cmdAddTime" object name. This is a rename of C++ identifiers and of some child widgets' object names. Every definition, connect lambda and construction site has to follow, including the registry's ToolWindow factory. The existing add-time test should still find the window by "BrellTimedatefm" and open AddTimeWindow through the button. That confirms behaviour is unchanged.